The application cannot yet handle a change of destination for an e-AD that has already been accepted. Users need to pick an accepted e-AD, together with its ARC, and then fill in and send the change-of-destination message (IE813). Right now the e-AD pick step always loads a document the way a new draft is loaded, and no window exists for composing the IE813.

Today the window registry maps "LOADEAD" unconditionally to loadPickedEad(c). That covers the IE815 draft flow, where the picked record is an e-AD still being compiled. A change of destination works differently: it starts from an e-AD that has already been accepted and carries an ARC, so loading it as a draft would pull the wrong data. The registry also has no entry for an IE813 compile window, so the lifecycle dispatch cannot open one. I plan to keep the single "LOADEAD" step and branch inside it on the operation code in the AppContext. When c.OpCode is 'D', I call a dedicated loadChangeDestinationEad(c). For any other code it still calls loadPickedEad(c), so the existing flows are unaffected. This seems better than adding a second load key, because the flow definitions probably already route every operation through "LOADEAD".

I also register "TFCOMPIE813" so it opens the new dialog modally with exec(), the same way the other entries do. That brings in the TFCOMPIE813 and ChangeDestination headers. I still need to check how OpCode is filled in and that 'D' is not already taken by another operation. Tests should confirm three things: 'D' reaches the change-destination loader, other codes still reach loadPickedEad, and the "TFCOMPIE813" key resolves.